The results-list sources do not follow the project's formatting rules. Single-line `if` and `for` bodies sit on the same line as their condition, and some long calls, function braces, `using` order and trailing-comment alignment differ from what the formatter produces. A formatter run therefore rewrites these files, which clutters every later review with noise. The missing-results window code and its neighbours should be brought to the house style with no change in behaviour.

In the missing-results form, several guards and their bodies share a line. One is the `outOfDate` check in `Form_Activate`. Another is the `game.equipe2 <= 0` skip for byes in `affmanquants`. There is also the `hautmanq()` TopRow restore and the `noclick_` and null-window early returns in `les_resultats_Click`. The project's formatter breaks each such body onto its own indented line. The same pattern appears across the sibling recorded-results form, the shared list helpers, and the tests. A comment column in the header also needs alignment, the test `using` declarations need sorting, and some function braces need to move to their own lines. So this is a whole-area formatting pass, not a fix in one file.

I am making this purely a whitespace and layout change rather than tidying logic at the same time, so the review stays mechanical. Nothing may move across a condition. The trailing comment on the bye skip stays with `continue`. Conditions and order, such as `hautmanq() != 0 && hautmanq() < Rows()`, stay exactly as written. The existing result-list tests should pass unchanged, including the one that keeps the first visible row across refills. Running the formatter again afterwards should yield no further edits.